When the same visit is open at two desks, both can request the same examination, and the pending-request check done before saving does not stop the second save. Saves for one visit should be refused if another desk already requested the line. Refusals should reach the nurse as a plain explanation, not as an application error.

Today SaveRequest calls refusal() on the lines and throws a plain db::DbError when it objects. The UI cannot tell that apart from a real database failure, so the nurse gets an error where she should get a reason. The pending check (SameRequestPending) runs before the transaction, so two desks can both pass it and then both write. I'll add a RequestRefused subclass of db::DbError and declare it in the header, so existing catches of DbError still work and cmdOK_Click can catch it first and show e.message() as information. Inside the transaction, after the deletes, I'll lock the visit's tbOutPatient row with FOR UPDATE on Postgres (SQLite already holds its write lock by then). Then I'll repeat the pending check unless isAllowMultipleRequest is set, and throw RequestRefused with the joined messages.

This re-check breaks callers that save the same lines again on purpose: the concurrent transaction-number test and the benchmarks. They need isAllowMultipleRequest set. Tests should cover two desks that both pass the early check, where the second is refused with pendingMessage and nothing extra is written. They should show the allow-multiple setting lets both saves through. They should also show that in the UI the refusal leaves the lines in place and cmdSave enabled.